Saving the recent-files list rewrites the settings file even when the list has not changed, for example when a file already in the list is opened again. A read-only settings file then fails needlessly. An unchanged list should leave the file alone, and a changed list should still report that it cannot be saved.

Today `TRecentFiles::Write` calls `profile.WriteString` for every listed entry unconditionally. For slots past the list it writes an empty value whenever the key exists, even if that value is already empty. Each such write replaces the whole profile file, so an identical list still rewrites the file. On a file the user may not write, that probably surfaces as a `FileError` for nothing. The simplest fix is to skip writes that would store what is already there, rather than compare the whole list up front. Each slot can decide for itself by reading the current value first. A missing key reads back as "\n", which never comes from the file, so it still counts as different. A leftover slot is emptied only if it holds something, so the emptying happens once.

The test makes the profile owner-read-only after the shortened write and calls `Write` with the same list. It expects no error. It then adds "/d.txt" and expects `FileError`, so the skip never hides a real failure. Finally it restores the permissions so the rest of the test can write again.